Every stored-function call a terminal transaction makes costs its own round trip to the database. Where a transaction needs several independent lookups, such as the plant count check and the group window check, the terminal waits for each one in turn. I want to be able to send a few independent calls together in one round trip. Each call must still end exactly as it would on its own: same result and outputs, same failure log lines, same consecutive-failure counting and refusal, and the same state for the context afterwards. That way the terminal-side behaviour stays identical while latency drops.

Today exec_call_uncounted does everything for one call in a single block. It builds the text SELECT * FROM name($1, ...) from the In and InOut arguments, runs it through exec_prepared (which prepares it once per connection and keys the cache by that text), and reads the single row back into the result and the Out and InOut arguments. Around it, run_wrapper takes a context with wrapper_take. Then wrapper_finish logs a failure, counts it in db_fail_count and gives the context back as CTX_FREE or CTX_FAILED. Each call is therefore one synchronous exchange, so several independent lookups mean several waits.

libpq's pipeline mode lets me queue several PQsendQueryPrepared calls and read their results afterwards. I put a PQpipelineSync after every call so that each one is its own transaction and a failing call does not abort the ones after it. That matches what sequential calls do now. To share the work with the single-call path, I move the text building into a function that fills a struct holding the SQL, the value pointers and their storage. I also move the row reading into its own function. exec_call_uncounted then becomes a thin user of both.

I pipeline only statements this connection has already prepared, and I look them up in c.prepared by text. Preparing inside the pipeline would mean interleaving PQsendPrepare results and keeping them aligned, which is fragile. If any call is unprepared, if there are more than kMaxPipelined calls, or if pipeline mode will not start, I fall back to plain exec_call one at a time, and that path prepares the statements for next time. A failed pipelined call erases its cache entry, just as exec_prepared does.

The dangerous case is losing step. After each call's result I expect a null result and then PGRES_PIPELINE_SYNC. If stray results appear, I drain a few, but I cap the loop because a broken connection may keep returning its error. If the results no longer line up, or a send failed partway, the remaining calls get the connection's error through result_error and result_code with a null result. On a lost step, a dead connection, or a failed PQexitPipelineMode, I disconnect and sweep idle contexts. Metrics still count every call by name.

The wrapper side needs care so that the log and the count match what separate wrappers produce. I pull the logging and counting out of wrapper_finish into a helper that both paths use. Each call is then accounted in order. A call after k=0 is refused if db_fail_count has already reached 2, even though it was made. A success resets the count. The context goes back CTX_FAILED if any call failed or the connection is gone. If the first call finds no context, it gets -1 and the rest run as their own wrappers. Held calls, whose accounting a caller defers, are then not made at all, and their caller makes them itself. In the other case held calls are accounted later through a separate entry point. The callers, probably sqlcons_contplanta and ver_grp_set, need their call setup and result reading split out so they can take part.

The test should prepare the function with one ordinary call first, then pipeline two calls and check each case. Both succeed. The first fails. The second fails. Both fail. The first's failure is the second in a row, so the second call is refused. For each case it should check the return values, the outputs, db_fail_count, the context state, and the exact failure lines, including a custom fail_format.